Decimal fields whose declaration is impossible, either zero bytes long or with more decimal places than the field has digits, misbehave when values are formatted or parsed. A bad declaration should never crash the tool. Formatting should give a sensible result, and parsing should fail with a clear error.

`FormatDecimal` reads `p[0]` straight away. It takes the sign from the high nibble and the first digit from the low nibble, so a zero-size field reads past its buffer. The layout implies a field of `size` bytes probably holds `2 * size - 1` digits. A `places` value above that has no sensible meaning and probably upsets the later split between integer and fraction digits. `ParseDecimal` accepts the same declarations without complaint.

In `FormatDecimal` I return "0" for `size == 0` and clamp `places` to `2 * size - 1`, so display stays lenient. `ParseDecimal` instead rejects both cases with an error that names the declaration, because storing into such a field cannot be right. The zero check has to come before `2 * size - 1`, since that expression is unsigned and would wrap when `size` is zero. Separately, the command runner will catch `std::exception` as a last guard, but these checks should keep the engine from ever reaching it. Tests should cover formatting with size 0, formatting with too many places, parse rejection and its message, and an unchanged result at exactly `2 * size - 1` places.